Several main-window controls are hard to understand for screen-reader users and for anyone who hovers over them. The tool radios, Undo, Refresh and Preview show only an icon and have no tooltip. The tools are probably not announced as radio buttons with their checked state. The panel toggle's spoken name does not follow its caption as it switches between 隐藏 and 显示. When enlarged, the map picture box is blank and gives no reason. Each of these should explain itself, visually and to assistive technology, and tests should keep it that way.

The accessibility test in MainWindowTest currently checks only that every control has a role and a non-empty accessibleName. That proves little for the icon-only buttons. The place, delete, move, swap and spare tool radios, UndoButton, RefreshButton and PreviewButton have nothing written on them, so a sighted user hovering over one learns nothing. I want each of them to carry a tooltip, and the tooltip should come from the same hint text that texts::hints() already maps by role name. Checking against that map, instead of against literal strings, keeps a single source of wording, and the test fails if a role is dropped from it.

The tools also need to be announced correctly. A QRadioButton styled as a tool button could end up reported as a plain button. So for PlaceToolRadio and MoveToolRadio I will ask QAccessible::queryAccessibleInterface for the role and the state. The role should be RadioButton and the state should be checkable. Only PlaceToolRadio should be checked at startup, which pins down the default tool. The Name text should equal the hint, so the spoken name and the tooltip never drift apart. Two radios are enough to show the checked flag differs between them without repeating the whole set.

The panel toggle is the other spoken-name gap. Its caption flips between 隐藏 and 显示, but the accessible name was probably set once, so a reader would keep saying the stale word. In TogglingThePanelTwiceRestoresEveryPlace I will keep one pointer to the button and a small lambda that reads its accessible name. I will check the name before the first click and after each click: 隐藏, then 显示, then 隐藏 again, beside the geometry round trip the test already verifies. The widget code probably has to refresh accessibleName whenever the caption changes, or leave it unset so Qt falls back to the text. That still needs a look.

Finally, when MapPictureBox is enlarged with no picture loaded, the test already expects the 600 by 387 rectangle. I will also check that the QLabel's text is a "no map picture" message from the texts module. I will check that a pixel grabbed near the corner equals the palette's Window colour, so the box really covers the canvas instead of showing it through. Grabbing at (5, 5) avoids any border. The widget probably needs autoFillBackground and that message text set while it has no pixmap. The shrink back to 159 by 107 stays as it is.